The video and sound modules each describe the player's stream with their own struct. The video one reads into uint8_t and reports size as a signed value, with -1 meaning unknown. The sound one reads into void, reports size as unsigned and carries a can-seek flag. The player also keeps two near-identical sets of read and size callbacks. Both modules should take one stream record, built in one place, with their API versions raised. The tests need to follow suit.

Today QmFfIo and QmSndIo both describe the same StreamHandle. The video side signals "cannot seek" by leaving seek null and "unknown size" with -1. The sound side always supplies seek and uses canSeek instead. Each caller builds its own record with private read and size helpers, and both already share SeekStreamForModule. I'm folding them into one record, QmStreamIo, declared in media/module_io.h, and using the sound module's shape, since it carries the extra canSeek field. ModuleIoOf(stream) builds it once, with canSeek set from IsStreamNoSeek. Because the record changes shape, QM_FFMPEG_API_VERSION goes to 3 and QM_SOUND_API_VERSION to 2, so an old module is refused rather than misread.

In this test file, the fake in-memory reader ReadBytesIn must now take void* out, and the two literal io records become QmStreamIo with five fields. In the no-rewind test, the old way of saying "no size" was -1 with a null seek. The new record has no signed size, so I pass a size of 0, keep seek null and set canSeek to 0. That test should still check that such a stream opens without a frame count. The module's FfSeek probably needs a look to make sure it honours canSeek and a null seek, and treats size 0 as unknown. In the broken-bytes test, size is the true byte count as uint64_t, with canSeek 0, and it should still be refused with ERR_LOADVIDEO.